The FTP settings window saves whatever is typed into its fields straight into toll.ini. A line break in a field, for example in the host address, ends the line early, and the rest of the text is read back as new keys or even new sections. That can silently overwrite unrelated settings such as the shop code under [CARD]. Such input should be refused. The operator should get an error that names the offending field and be left in the window to correct it. The file must stay exactly as it was.

Today the FTP window's save button writes its four keys through SetProfileString with the raw field text. An INI file is line-based, so CR, LF or CRLF inside a value starts a new line. Text such as "ftp.host\r\nUserName=intruder\r\n[CARD]\r\nSHOP_CODE=9999999" would then turn into extra entries and a [CARD] section. The profile layer probably needs to refuse anything that changes the file's structure as a backstop: breaks or NUL in values, breaks or '=' in keys, breaks or ']' in sections. But it can only return -1, which tells the operator nothing. So the window has to check each field first and show a field-specific message, "主机IP地址中不能有换行!" for the host and "目标路径中不能有换行!" for the destination path, with a stop-sign icon.

All fields must be checked before any key is written. Otherwise a bad second field would leave the first one already saved. The window must not close, so the operator can correct the field. The SMS settings fields need the same treatment. The test should pin several things down. The message text and icon must be right. The window must stay open. After the host is fixed, a lone LF in the path must still be caught. toll.ini must be byte-for-byte unchanged, and [CARD] SHOP_CODE must still read 1000001.